Opening the main window is slow. Building the firmware-update and error-log open/save file dialogs costs about as much as building everything else in the window, yet they are rarely used. The window should appear faster, with each dialog keeping its current title, filter and mode when a page first needs it.

Today the constructor calls buildDialogs right after buildMenu. It creates OpenFWUpdate, OpenErrorLogDialog and SaveErrorLogDialog as QFileDialog children of the window, each with its object name, filter and accept mode. So every startup pays for three dialogs that most sessions never open. I'll turn buildDialogs into ensureFileDialogs and drop the call from the constructor. The early return keys on OpenFWUpdate alone, because the three pointers are always set together. I'm choosing a single lazy builder over a separate getter per dialog so the pages keep using the existing members. The catch is that every page handler that touches one of these pointers must call ensureFileDialogs first, and I still need to check each such use.

The test should check that OpenFWUpdate is null after construction. It should call ensureFileDialogs twice and find exactly 3 QFileDialog children, which proves the call is idempotent. It should also confirm the filters ("kfu (*.kfu)", "kel (*.kel)"), the save mode and the "Save ErrorLog" title are unchanged.